The editor can show on the board what arrives from the network (E1.31, Art-Net or DDP), but the frames cannot be kept in the animation. A user wants to record a live stream into the animation: each frame keeps the time it was held, and the frames go after the current image. Recording grey levels into an on/off animation should turn it into a levels animation in the same undoable step. Without this, live material can be watched but not edited or saved.

Today the editor has importFrames and insertTakingLevels. insertTakingLevels puts shades after the current image inside one sequence: first a takeLevels command, then insertFrames. It always passes an empty hold list, so the inserted frames get no timings of their own. Recorded frames do need their timings. So I give insertTakingLevels a holdMs vector, defaulting to empty so that the existing callers stay as they are, and pass it on to FrameCommands::insertFrames. I then add a recordFrames entry point that inserts at currentImage() + 1. When levels are not wanted, or the animation already has levels, it hands off to the plain insertFrames path with the hold times. Otherwise it goes through the level-taking sequence. That way a conversion plus insertion stays one history step and is not two.

The level-taking branch skips insertFrames, so it has to repeat that path's guards itself. It checks refusalToEdit first, then an empty frame list, then the image count plus the new frames against LedFormat::MaxFrames. The live-input dialog in the network menu is the caller. Tests should check three things. Recording levels into an on/off animation converts it and inserts in one undo step with the hold times kept. The empty and over-limit cases return their messages and leave the animation unchanged. A recording without levels follows insertFrames.